When the recording hands a read-back picture to the writer's queue, the calling thread first makes it opaque, doing per-pixel work that blocks the drawing loop. The queued pictures should be made opaque on the writer's own thread, and the stored file must stay byte-identical.

Today handOverOldestPicture asks the writer whether its codec keepsAlpha and, if it does, calls port::makeOpaque on the picture before queueFrame. That pass runs on the caller's thread, which is exactly what queueFrame exists to avoid. I could move the makeOpaque call elsewhere on the caller side, but it would still be caller work. So I will pass the request through queueFrame instead. Both the recording-level queueFrame in this header and AviWriter::queueFrame take an alpha choice, with a default that leaves the picture as given so other callers keep today's behaviour. The coder thread makes the picture opaque just before coding, and only when the codec keeps alpha and no earlier queued picture has failed.

Once the writer decides this itself, keepsAlpha has no outside user. I will drop it from the public interface and update the header comments to say where the opaque pass now happens. A test should queue a picture with zero alpha bytes, ask for it to be made opaque, and check that the file is byte-identical to writeFrame of a picture made opaque beforehand. It should cover both a codec that keeps alpha (Uncompressed, probably) and one that discards it (Mjpeg).